The model view class has grown into one widget that does everything: it reads files in the background with a progress box, makes and chooses the simplified copy, handles mouse, wheel, keys and dropped files, and paints the triad, captions, notice and pivot marker. Both canvases are tied to this whole class and call its public drawing hooks, which any caller can also reach. I want the view split into parts that can be read and tested on their own. The canvases should depend only on what they draw, and the public surface should shrink. Scripts should also be able to read the view's description, captions and notice as widget properties.

ModelView now carries every concern of the view. It has two BackgroundJobs, one for loading and one for simplifying, along with loading_, stop_requested_, a shared atomic progress, and a QLabel and QProgressBar in a progress box on a timer. It keeps simplified_, simplified_generation_, whole_frame_ms_ and simplified_always_ to decide which model a frame draws. It overrides six mouse, wheel and drag events plus keyPressEvent, and uses a wheel_settling_ timer. It also has four draw_ helpers for the overlay. The canvases see all of it, because GlCanvas and PainterCanvas hold a ModelView&. Each frame they call prepare_frame, drawn, paint_background, frame_drawn and paint_overlay, and they decide "whole" by comparing drawn.model with view_.model(). Those hooks sit in the public section only so the canvases can reach them.

I'll first give the canvases a narrow interface, CanvasScene. It offers begin_frame (which folds prepare_frame and drawn into one call), camera, paint_overlay, frame_drawn and opengl_failed. Drawn gains a whole flag, so the canvases stop comparing pointers against the view. ModelView inherits CanvasScene privately and overrides these, camera as a public member and the rest as private members. The background becomes a static on ViewOverlay that takes the rect, because it needs nothing from the view. In GlCanvas, the queued fallback call goes through parentWidget() rather than the canvas. Opening the scene's fallback replaces and deletes the canvas, so the queued call should belong to the view, which outlives that switch.

Next come four helpers the view owns. DetailLevels holds the simplified copy, the timing of whole frames and the "always" switch. ViewOverlay holds the notice and paints everything over the model. ModelLoader owns the reading, the progress display and cancelling. ViewInput turns raw events into calls on a private Target interface: begin_drag, drag, end_drag, wheel_zoom, wheel_settled, escape_pressed, file_dropped. The camera logic (pivots, turning, motion) stays in ModelView, since it touches the camera, the motion and the model together. I prefer private inheritance of small interfaces to passing the view around again, because each helper then sees only the calls it needs.

Some details matter. simplified_budget and the background colours stay on ModelView as aliases, so existing callers still compile. frame_ms no longer appears there, so any user of it needs a look. loader_ goes last among the members so that it is destroyed first, letting a reading under way end before the model, levels and overlay it reports into are gone. point_under becomes optional, so a pointer over nothing no longer makes up a point and choose_pivot has to handle the miss. The new model_to_search searches the copy where one exists, because it is faster. Escape returns a bool so the input helper knows whether a loading was stopped or the key should go on. finish_loading becomes take_reading, which hands the reading to the view once the loader is done with it.

The canvas headers drop their ModelView forward declaration and forward-declare CanvasScene, and their comments should speak of a scene. Anything else that used ModelView::Drawn, prepare_frame or fall_back_to_painter probably needs updating, and the tests are the likeliest place. The build list needs the new sources.

Tests should pin down the behaviour that must not move. The notice shows after a refused file and clears when the next model shows. Esc during a reading keeps the old model. simplified() is null for small models and is made for large ones. draws_simplified follows motion and show_simplified. Clicking over empty background still gives a sensible pivot. The description, captions and notice properties read the same values through QObject::property. A canvas driven by a stub CanvasScene would show that the canvases no longer need the view at all.